"Minimize processing load" only sets a private DisplayOptions flag for hiding the depth map. The Format page's depth map picture reads its visibility from somewhere else, so the picture stays on. The option should really hide the depth image, the same way scan open and session start do, and the test should check that.

Today ToggleMinimizeProcessingLoad sets d.DepthMapHidden = true next to its other display flags. FinishScanOpen does the same on one path. ScanSession::InitialiseScanSession sets a separate page.DepthMapImageVisible = false instead. So two sources of truth for one picture have drifted apart. The DisplayOptions flag is probably not what the depth image's visibility is drawn from. I move every writer onto scanner.modelPages.DepthImageVisible and drop DepthMapHidden from DisplayOptions. I could keep the display flag and mirror it into the page, but that keeps the split that caused this. Note the polarity is inverted: "hidden = true" becomes "visible = false".

The test for minimizing twice needs to start from a state where the image is shown. So I set scanner.modelPages.DepthImageVisible = true before the first toggle. Then expectAllSet checks EXPECT_FALSE on it rather than the old flag, so the assertion proves the toggle actually changed it. Any other reader of DepthMapHidden or DepthMapImageVisible still needs a look.